The batch form of complete() shares a file with the single-state path and pulls the library's internal header in just for itself. It should move in with the other batch code and still give the same answers as one-at-a-time. Its doc comment also overstates the speed-up.

Today the state file includes zyr_ah_internal.h and <vector> only for the batch complete(). That function copies each state's two inputs into columns, calls zyr::batch, and then handles each state in turn: it resets the outcome, runs check_inputs, fails strictly where asked, copies the seven columns into o.x, and hands off to finish(). finish() sits in an anonymous namespace, so the batch code can't move while it stays private. I'll rename it complete_from and declare it in the header. Its contract is that the library's status is for o.x and the inputs are already checked into o.domain. Both paths then keep one finishing step and can't drift apart. The batch definition moves to many.cpp, and the header comment will say so without promising "several times as many per second".

In run_batch, the answer lambda calls evaluate even when nothing was collected. It isn't clear that a zero-length batch is handled well further down, so I'll guard that call on a non-zero count. Tests should pin three things. Batch and single-state outcomes should match, including strict failures and out_of_range. A batch where every row is skipped should still answer. The stride offsets should pair each state with its own p[i].